If the base folder is renamed or moved away before or during the listed-row digest check, the check shows a per-row failure. It should instead stop with a message box saying the base folder is gone. Rows already checked keep their marks, and any progress it wrote to the status line is cleared.

The digest check's Run walks the listed rows, opens one DocumentStore connection per run of rows of the same period, and reports one of its outcomes, among them Stopped, Failed and NothingListed. The event loop runs between rows, so the base folder can vanish mid-check. Today that surfaces as an ordinary row failure, which misleads the user. PeriodLedger::BaseFolderRefusal already gives the refusal text, and the export path is getting the same treatment. So I add a Refused outcome whose message carries that text for a message box. I check at the top of each row, before the connection logic, because that one check covers both "gone before the run" and "gone between rows". When I refuse, I close any open db. If i > 0, I empty the status line, since earlier rows wrote progress there. Marks already set stay as they are.

The window's switch needs a Refused case that calls showMessage. Tests should cover the folder gone before the run, gone between rows of one period, and gone before another period's row. Each should assert Refused and the exact refusal text.